The locks end-to-end test, like several other test files, has lines far wider than the project's code style allows. The waitForStateReads helper also has an awkwardly broken lambda. These lines are hard to read side by side or in review, and they fail a formatting check that expects a narrower limit. The test files should be brought into line with the project's formatting rules without changing any test behaviour, so future diffs stay clean.

In this test the formatting drifted in a few places. In waitForStateReads, the QTest::qWaitFor call with its lambda breaks across three lines and hangs oddly off the && operator. The QVERIFY2 in the lock test, with its std::all_of over busy and the "busy during the lock" message, runs past the column limit. So does the QCOMPARE of the CMD_SET_PANEL_LOCK payload against QByteArray::fromHex("000000007a7a2020"). The other test files I'm touching show the same thing: long QCOMPARE and connect calls, misaligned trailing comments, and an include out of order.

I will reformat to match what the project's formatter produces rather than hand-wrap each line my own way. That means a break after the && with the qWaitFor lambda collapsed onto one line, and arguments wrapped and aligned under the opening parenthesis. Doing it by hand in some other style would just get undone by the next formatter run. The tokens must stay identical: the same lambdas, the same 100 comparison, the same 3000 ms timeouts, the same message and hex string. So no test should change its result. The check is that the suite still builds and passes and that the formatter reports nothing left to change.